The [FAT] AddrIs word from vesk.ini and the firmware profiles is passed around as plain text, and each user of it decides on its own what the word means. The settings, the readers and the assembler should share one reading of it. That reading is "address", "name", or neither, matched exactly. This way a misspelled value behaves the same everywhere, and the tests can pin down exactly what it does.

Today `Settings::FatAddrIs()` returns whatever string the ini holds, with "address" as the fallback. `FirmwareProfile::AddrIs()` also returns a string. The assembler keeps a private `TagKind` enum (Address, Name, None) and probably turns the text into it itself. So the same word is interpreted in more than one place, and nothing guarantees those places agree on case or spelling. The installed-folder test can only compare two strings, not what they mean. I'd rather parse the word once, in a shared config header, into an `OwnerTags` value with the same three cases. The settings then return that value, the profile holds it as `Tags()`, and the assembler's private enum goes away. Keeping strings and adding helpers at each call site would leave the duplication in place.

The parse is exact. Only "address" and "name" map to their tags. Anything else, including "Name", "ADDRESS", "names", "adress" or an empty value, becomes None, which builds no blocks and reads no owners. The settings tests should check three things: Address when there is no file, Name when the table says "name", and a table of near-miss spellings that all come out as None. The installed-folder test then compares the profile's `Tags()` with `FatOwnerTags()`. While I'm in the key table, sizing it from a count enumerator and asserting that the last row is the Address section catches an enum and a table that drift apart.